When the game writes a page of shared memory that the AMS2 reader never copies, nothing counts it. A lost frame should show up in the pacer's lost-frame count, so that missed game updates can be seen and measured.

Today the AMS2 reader hands frames to its pacer keyed by the page's sequence number. AMS2 moves that number on by 2 for every page it writes and leaves it odd while a write is in progress. If the pacer reads any jump in the id as frames lost, each normal update would look like a skip. I make the reader tell the pacer this step once, in the Ams2Reader constructor, through a count_updates(2) call. Then a jump of exactly one step means nothing was lost, and a larger jump counts the writes in between. Hard-coding the step of 2 inside the pacer would be wrong, because other readers such as the ACE one number their frames differently.

The test I want drives several normal frames and expects zero lost. It then advances the writer's sequence by an extra 2, so the reader misses one write, and expects exactly one lost frame. Further normal frames should leave the count at one. That shows a single skipped update counts once and that normal steps never count.